In the caption editor, pressing the undo or redo keys while a numeric field or the caption segment text input has focus uses that widget's own edit history. It should run the editor window's caption undo and redo, the same as the Edit menu items do, so the keys behave consistently wherever the focus is.

The numeric field already takes values from outside through setValue, including from undo, and reports its edits with valueEdited. The caption segment text input has its own keyPressEvent. Because both are probably Qt line or text edits, they also carry built-in undo and redo. When they hold focus, the undo and redo keys probably reach that local history and not the window's. The window is getting undo and redo slots that do nothing while another screen or a question covers the editor. Giving each widget undo and redo slots with the same names means the window's handling can go through a name that hides the base-class ones. That keeps the widgets' own history from splitting off from the caption history.

I still need to check how each keyPressEvent handles the standard undo and redo key sequences. I also need to connect the new slots to the window's, or forward them to it. The covered-editor case should still do nothing. A test should focus each widget, press undo and redo, and assert that the caption draft changes through the window's history rather than the widget's text alone.